The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped at a much narrower width even though they would fit on one line. Short if/else pairs sit on single lines in one place and are split in another. This makes diffs noisy, because every edit drifts toward whoever touched the code last, and reviewers end up arguing about whitespace. I want the list model and view code, and the other sources, to match the project's agreed formatter settings exactly, with no change in behaviour.

The record model and list view code works. Its layout is what is wrong. ShownDate builds its `date` flag in one statement that runs well past the width used elsewhere. The sort in TNVListView::Get has the same problem. So does the early return in headerData that hands non-horizontal or non-display roles to QAbstractTableModel::headerData. TNVRecordModel::Append writes its reset-or-insert choice as one-line `if (reset) ...; else ...;` pairs. The alignment return in data() and the stable_sort lambda in sort() are wrapped in a style the formatter would not produce.

Other sources show the opposite problem. The record builder's constructor, ListOf, RowIndex and nvctx_172 are wrapped at a narrower width than the agreed limit, so the formatter joins them back onto one line. The fix is to run the project's formatter with its configured settings over every affected file. That is better than fixing lines by hand, and better than tuning the settings to match whichever style a given file already uses. One pass with the tool is repeatable and can be checked mechanically. The alternative the code itself suggests is to keep the narrower wrapping and only break the long lines, but that would leave the other files inconsistent and invite the same drift again.

The formatter decides each case on its own. Long conditions move their body to the next line. The if/else pairs in Append become four lines each, because the formatter does not keep an if with an else on a single line. The alignment ternary in data() moves its `?` branch onto the condition line and aligns the `:` branch under it. Lambdas that fit after the argument break collapse to one line. None of this touches logic: the reset-versus-insert path, the begin/end pairing, the ascending/descending comparison in sort, and the row ordering of selected indexes all keep their current meaning.

One edge case needs care. In the GbBig5 test, `"\xA4\x80" "a"` is written as two adjacent literals on purpose. A single `"\xA4\x80a"` would read `\x80a` as one hex escape and change the bytes. The formatter splits the literals across lines but keeps them separate, so the concatenation and the test's meaning are unchanged. I will check that no other escape-then-letter pair gets merged, and that trailing comments in the cases table only had their alignment changed.

Beyond the files in this pass, other sources probably need the same treatment. The formatter settings themselves should live in the repository so the result can be reproduced. I should also look at whether any generated or third-party code falls under the same run and ought to be excluded.

There is nothing new to test, since behaviour does not change. What matters is that the existing suite still builds and passes after reformatting, especially the record model, record builder, base64 and GbBig5 tests. The formatter's check mode should report nothing for these files. Ideally that check runs alongside the build so later edits cannot bring the inconsistency back.